Enumeration words are defined three separate ways today. History keeps private word tables behind a long list of enum_word overloads and a word-parsing template. The uninstall models have their own macro-built lists, and the cleanup rules have yet another table style with descriptions. The history header also exposes a writer and a reader for every record type, and each record's keys are written out separately for writing and for reading. I want one way to define an enum's stored words, used by all three. I also want the history header to expose only what callers actually use, so that the two layouts and the two directions cannot drift apart.

Right now the history header declares one enum_word overload for each of thirteen enumerations, plus enum_from_word<E>, which matches a word exactly, letter case included, and also accepts the second spellings such as "moveToTrashFailed". In models.cpp a private EnumWords template holds the history tables as fixed-size arrays. For the uninstall enums it forwards to applications::uninstall::Words<E>::kList, which the uninstall header builds with the QV_UNINSTALL_WORDS macro. The cleanup rules define a third EnumWords with a words() span and a kDescription. That makes three mechanisms for one idea, and a new enum has to be wired into each place by hand.

I'll make the platform support layer's EnumWords the single home, with one kWords array per enum in declaration order, built with std::to_array. The history header reopens quillvane_platform::support and specializes EnumWords for its eight enums, then returns to quillvane_core::history. The uninstall and rules headers do the same for theirs. Each history specialization carries the same words, in the same order, as the table in models.cpp. The thirteen overloads then collapse into a using-declaration of the platform enum_word. The uninstall enums stay reachable because the history namespace already pulls those types in through using-declarations, and their tables now sit next to the enum definitions. I considered keeping a history-local template that forwards to the others, but that keeps the duplication alive.

The legacy "moveToTrashFailed" spelling is still read. kLegacyPermanentDeleteWord and its type check stay in models.cpp with the reading code, rather than moving into the shared table, because writing must never produce that spelling. enum_from_word leaves the header, so I still need to look for callers outside models.cpp. Any that exist should probably use the shared word lookup, or go through the document reader.

The header also lists a writer and a reader for every record type. Most of them are only the steps of reading and writing the document. Only the action results, the operation record and the record list are written elsewhere, for the compact IPC answers. I'll keep just those writers public. They get a new write_operation_record_list for the list, and their argument order becomes writer-first, so every call site changes. I'll also move the ReadResult alias into models.cpp, together with all the readers, and fold the remark about reading errors into parse_history_document, since that is now the only way in. Each record's keys get listed once through the shared record mapping, so the writer and the reader cannot disagree about a key name or its order. The <span> include goes, and <array> comes in for std::to_array.

The main risk is reordering. A word table out of step with its enum's declaration order would silently store the wrong word, and the old tables had explicit sizes that caught extra entries, though not missing ones. I need to confirm that the shared helper checks that the table length matches the enumerator count, or I need to add such a check.

Tests should check that every value of every history and uninstall enum round-trips through its word, that the words written match the old ones exactly, and that "moveToTrashFailed" still reads as PermanentDeleteFailed while writing gives "permanentDeleteFailed". They should also check that a document written before this work parses unchanged and re-serializes to the same bytes, that the compact and pretty layouts carry the same keys in the same order, and that a bad key or word yields an error text naming it.